Test code can only start its private Xvfb in one fixed way: on the first free display number, never resetting when idle. It cannot ask for a server that comes back on the number of the one that ended, or one that resets when its last client leaves, as Xvfb and Xorg do by default. We need both so tests can reproduce viewers being refused on fresh servers and displays that return.

Today PrivateXServer::start() always launches Xvfb with -displayfd, so the server picks the first free number, and it always passes -noreset. The -noreset flag hides a real failure: a fresh server that resets when the probe, its only client, leaves, and drops connections during the reset. A test for that race needs a server without -noreset. A test for a display that returns needs the old number, and start() clears m_display before anything can reuse it.

I'll give start() a small options struct with default arguments, so existing callers keep today's behaviour. I prefer that to more overloads or bool parameters. When a same-number restart is asked for and a number is known, I pass m_display as the first argument before clearing it. When reset-when-idle is set, I leave out -noreset. A test should fork several children, each with a resetting server, and check that activation is never refused.